Each integration test carries its own copy of the same plumbing. Every one redirects HOME and the XDG config, data and cache variables to a temporary directory in its own way. Several define their own readFile and writeFile, and each runs external command-line tools in a slightly different way. The signed-bundle test also empties its home by deleting it and recreating it by hand. These copies drift apart and make new tests slower to write. The tests should share one way to isolate the user's environment, read and write files, and run backend or external tools, with their behaviour unchanged.

Right now the signed-bundle test keeps a QTemporaryDir as its home. In initTestCase it sets an organization name and points HOME and the three XDG variables at that directory. Its cleanup step wipes the directory by calling removeRecursively and then mkpath. It defines its own anonymous-namespace readFile and writeFile. It reaches the backend's tool through a static LocalBackend::run that returns a CliResult, and it gets LocalBackend from a local backend_fixture.h. The delivery, sample-dashboard and dashboard-update tests repeat much of this: the same environment loop, their own file helpers, a private process runner returning an optional, and a hand-rolled message handler. That duplication is the whole problem. Nothing is broken; the copies are just easy to get out of step.

I'm moving the test onto shared support headers. Sandbox owns the temporary home, sets up the environment when it is constructed, and offers wipe() for the per-test reset. local_backend.h supplies LocalBackend, whose run is now a member and returns a ToolResult carrying exitCode and out. The file-local readFile and writeFile go away, so this file depends on a shared header declaring them with the same signatures. Probably that is sandbox.h or a header it includes, and I need to check which before building. I could have left the helpers file-local, but then they would collide or drift again. Making run a member is also reasonable, since the backend instance knows its own paths and settings.

The organization-name call in initTestCase goes too, on the assumption that Sandbox covers any isolation of settings it gave. I still need to confirm that QSettings and the cache land inside the sandbox after this. The home must be in place before backend.start() and before any ViewModel exists. Sandbox is a member declared ahead of backend, so its constructor runs earlier than initTestCase and the ordering holds. wipe() has to leave an empty directory that still exists, just as the old remove-and-recreate did, because the next test writes into it straight away.

Other files change in step with this: the delivery test uses Sandbox and LogCapture, the sample-dashboard test uses runTool, and the dashboard-update test switches to backend.cli and publish. The test for this work is the existing suite itself. The signed-bundle cases should pass unchanged, with key creation still returning exit code 0 and a public key on stdout, and sign-bundle still producing a signature. Across test functions the cache must start empty after wipe().